The automated rig run of LM (runrig with --auto) gives only a weak check today. It pictures the result views with whatever wells and sets happen to be shown, so the PNGs and printed reports may leave out most of the plate. It throws away the data file along with the private root. It never checks that each plate read landed in the protocol step it belongs to. When the run fails there is nothing to see of what LM wrote to standard error. The run should show every well, keep the data file, verify reads per step, and show LM's errors on failure.

In autoDriver each result view is driven to a state and then grabbed and reported. Quant gets only a type and a command before the grab, and no view is told to show all wells and sets. So the pictures and the report tables hold whatever the default selection is. I want each view to look the way a user who inspects everything would leave it. I'll click the plate's corner (1030) so every well's curve is drawn, then go to the Calculations tab and fire that view's "Show All Wells and Sets" command: 1327 for quant, 1547 for melt, and 1478 otherwise. Then I return to Graphs. Genotyping lists only the wells of its groups, so for the analysis view I also add a group (1007) and encircle the scatter (1307). These are driver steps, so they exercise the same paths a user would.

In runLm, LM's stdout already goes to lm.out in the root by dup-ing around spawnProcess, but stderr is inherited. I'll give stderr the same treatment with lm.err: flush both streams, open both with O_EXCL, dup2 both, and restore both after the spawn. If the second open fails I have to close the first descriptor. The message names whichever file could not be made, and the simulators still get stopped. Only when the run ends badly do I print the tail of lm.err, bounded to its last 16384 bytes after a bounded read, so a chatty offscreen platform cannot flood the console. A passing run stays quiet.

The data file currently lives under the app directory in the root, which goes away at the end, so only its name and size get printed. I'll copy it with OSUTCopyFile to PREFIXauto.tad, beside the pictures and reports that name it. A failed copy makes the run fail, since the kept file is part of what the run promises.

The stronger check is on the file's contents. I'll load it through CoreInterface (newRun, then loadFile), collect the step of every plate read from RunData, and hand those steps and the run's protocol to kvrunrig::checkReadCounts. That function produces per-step lines and says whether every step holds the protocol's reads. I print the lines either way so a human sees the counts, and fold the verdict into ok. A file that doesn't load is itself a failure. I prefer this over trusting C(t) and Tm alone because results could come out right even with reads misfiled across steps. The run-loop tests elsewhere now look at exactly that case, reads during a melt when a status query fails.

The file's header comment has to describe all of this: the views showing every well and set, lm.out and lm.err, the kept data file, the per-step read lines, and the extra pass condition. The new code also needs includes for CRun, CoreInterface and RunData.

For tests, checkReadCounts should be pinned down on its own: a protocol with cycling and a melt must match exactly, one missing or misplaced read must fail, and each step must get one line. The report tests that print views with wells selected cover the rows and curves that showing all wells now makes visible. In those tests the &nbsp; entity fix matters, because with more rows the head's blank cells must stay blank.